The outline (bookmarks) panel doesn't say which page an entry leads to. The only hint is a hover tooltip, and it always gives the physical page number, starting from 1. Many books number their own pages differently, with roman-numeral front matter or chapters that start at an offset. The outline should show each entry's destination page in a second, right-aligned, muted column, using the document's own page label where it has one. The tooltip should use the same label. This lets readers scan the table of contents the way it is printed in the book.

Today OutlineView is a single-column tree. For an entry with a valid destination, addItems only sets a tooltip, "Page %1", built from destination.page + 1. URI entries carry their URI as data and as the tooltip. The document's page labels are never read, so the tree knows nothing about how the PDF numbers its own pages. The other page-facing views are gaining label awareness too: the thumbnail captions, the page-number field and the search counter.

I'll read the labels once in load(), next to the outline, into a labels_ member. A document-less view gets an empty PageLabels. Reading them per item would repeat the same work for every entry. I'll make the tree two columns. The first stretches and the second sizes to its contents, so long titles elide rather than push the page column off-screen. The page text is right-aligned and drawn with the palette's PlaceholderText brush so it reads as secondary. A destination can point past the label table, for example when labels are missing or the outline is stale. For any page not below labels_.pageCount(), I fall back to page + 1. The tooltip and the column share the same string.

URI entries and invalid destinations get no page text, and byPage_ still records the raw index, so current-page marking is unaffected. A test should load a document whose labels start with roman numerals and check that column 1 shows the label. It should also check that a document without labels shows plain numbers, and that URI items leave column 1 empty.